Two runs of the test suite in the same build tree clash. Each test program writes files such as sql.log, ImportLog.txt and vornakel.ini into the folder it was started from, so concurrent runs overwrite or read each other's files. Each run needs its own space so parallel runs stay independent.

TestLog::exec calls QTest::qInit, installs the watch handler in front of QtTest's own, and then calls QTest::qRun. During that call the test program runs in whatever directory it was launched from. The files it writes relative to that directory (sql.log, ImportLog.txt, vornakel.ini) are shared by any other run started in the same build. That shared directory is the cause of the clash.

The fix I want is a scope guard around just the qRun call. On construction it moves the program into a folder of its own, and on destruction it restores the start folder before the handler is reinstated and qCleanup runs. An RAII type also restores the folder if qRun throws. I would not go after each file name one by one, because I probably don't know every relative write. The guard type comes from the test environment header, which probably needs writing or extending. It should make a unique per-run folder and remove it afterwards. A test should check that two concurrent runs leave each other's log files intact and that the start directory is the same after exec returns.